Starting a card-driven mode hands almost all of the start's work to one window call, StartDAQCard. That call records the instrument positions on the item, opens the shutter, starts the card, dates the item, marks it as needing saving, hides its trace and sets the icons and panels. The mode tests run against a fake context, and the fake only answers yes or no, so none of this bookkeeping is ever tested. The mode itself should own what happens to the current item (and its SAFE pair) when the card starts, so the tests can check it. The window should keep only the hardware steps. When the card refuses to start, the shutter should not stay open.

Today CardDrivenMode::Start checks RefuseMixedCalibration and then calls c.StartDAQCard() on the window. Everything that makes a start a start sits behind that one window call. In the test fake, StartDAQCard only adds "StartDAQCard" to the trace and sets CardRunningValue. That covers the yes/no answer and nothing else: the tests cannot see the item's dates, its needs-saved flag and overlay, the SAFE partner, or the shutter. I want that logic in the mode, running against the same context interface the fake implements. The window should keep only what needs the real card and hardware.

So the split I am going for is this. The window answers CardReady, does StartCardInto for a given item, does RecordBiasedAmp, and provides StartAcquireIcon and HighlightGraph. The mode does the rest. It finds the current item and logs a warning and returns false when there is none. Outside SAFE mode it copies the mono, mopol and turret positions from the devices, using an absent-devices fallback so a missing device object still gives numbers. It opens the shutter through IQV when the optics exist and updates the hardware tree. If StartCardInto fails, it sets the shutter back to 3 so the instrument does not sit idle with it open, logs, and returns false. I considered keeping StartDAQCard on the window and only widening the fake. But then the fake would have to copy the bookkeeping, and the tests would check the copy instead of the real code.

After a successful start, the item gets today's date from Clock only when its data is not yet valid. In SAFE mode the partner is the next sibling, or the previous one when there is no next. The partner receives the same start date, and both get NeedsSaved plus the overlay, with a null partner skipped. Outside SAFE mode, the flag and overlay are set only if not already set, and the biased amplifier is recorded. The item's own plot is hidden only when iCurrentIndex falls within 1..PlotCount. Highlighting follows the GraphHighlight setting, default true. Then come the status text, the FRAME1 icons (on the pair too in SAFE mode), the acquire icon, and both trees disabled.

Alongside this, the context type the modes see becomes ModeWindow. CardDrivenMode and the McsRun helpers switch to it, since SetNodeIcon now gets called from the mode. The window's header trades StartDAQCard for the narrower calls. The fake gains CardReady with a settable answer, plus StartCardInto, which keeps tracing "StartDAQCard" so existing expectations still read naturally, and no-op versions of the other new calls. Rebuild probably leaves the interface, which still needs a look across the other modes. The real window's StartDAQCard body has to be reduced to match; I need to make sure nothing it did gets lost or done twice.

Because the start now requires a current item in a real tree, the card acquisition tests need a fixture. It builds a root and a decay item through ModeRig, makes the decay current, and filters the trace down to the card's own start and stop lines, since the start now also leaves other entries.

Tests should pin down several things. With no current item the card is not started. A failed StartCardInto returns false and leaves the item undated and unflagged. In SAFE mode both halves of the pair get the same start date and the needs-saved flag. An item with valid data keeps its start date. The card lines of the existing acquisition tests stay as they were.